The resolver's error messages ("cannot resolve <host>", and the timeout variant that gives the seconds waited) are built by plain English string concatenation. They cannot be translated, so users running in another language still get them in English. They should go through the project's translation layer like other user-facing text.

In wait_lookup there are three failure paths. The first is when the pending lookup has no state. The second is when the condition variable times out before the lookup is done. The third is when the lookup finishes with a nonzero rc or with no addresses. Each path sets r.error by joining "cannot resolve " with pending.host_, and the timeout path also adds the seconds_text of the elapsed time. Concatenation fixes the English word order, so a translator cannot move the host or the number. I will switch each message to a single translatable template passed to tr, with %s placeholders filled in by format_text. This means including common/i18n.h.

The two plain failures share one msgid, so they need only one translation. The timeout message takes two strings: the host and the seconds text. I am adding a TRANSLATORS note that names both, in order, and gives example values, since "%s s" is unclear on its own. Both arguments need .c_str(). A test should check that the untranslated text stays byte-identical to today's messages.